The criterion evaluations recompute form Y's (and, when symmetric, form X's) category probabilities at every call, even though those probabilities never change as A and B move. Linking should compute them once per setup, and the tests should keep building their setups in the supported way.

Right now the derivative test builds its CriterionSetup by aggregate initialisation from the prepared items, the grids and the symmetric flag. The struct is about to gain precomputed fields. One is the per-point category rows of the fixed side, y_fixed and x_fixed. The others are first_category, the offsets into those rows, and categories, the length of a row. An aggregate brace list would leave all of these empty, and the criteria would then read data that is not there. Every setup must therefore come from the new criterion_setup factory, which fills the fixed probabilities.

The linking code already has a local helper named criterion_setup that gathers common items. I rename that helper to common_item_setup so the factory can take the name. In this test I switch to the factory with the same five arguments, so the same items, the normal_shaped_grid(0.2, 1.1), grid_group1 and symmetric=true are used. The finite-difference comparison then exercises the precomputed symmetric path, and it should still agree with the analytic gradient and Hessian.